The transfer screen always sends its requests straight to Tally, with only the request text and a master/voucher flag. A run should instead be able to send its requests through a sink that wraps or replaces Tally. Each request should carry its form, voucher key and document number as data, so that whatever receives it, a test included, can see them without parsing the body.

Today `Send` takes the request text, an `EntryKind`, the entry, `handled` and a `masterForm` bool. It calls `ExchangeWithTally` on `context_.tally` and the `url_` captured in `cmdExport_Click`. The form is picked from that bool, and the key and document number never reach the transport. I'll build a `Request` value (form, key, document, body) at each call site. `SendMaster` passes the master's name as the document. `SendDocument` passes `document.number` for master-form documents, and `SendVoucher` passes `built.key` and `document.number`. `SendMaster` now sets `entry.kind` itself, so `Send` no longer takes a kind.

The screen gets an owned `tallySink_`, made from `context_.tally` and `TallyUrl()` at export, plus a raw `sink_`. `sink_` uses `context_.sink` when it is set and falls back to `tallySink_` otherwise. `url_` is dropped, and `Send` calls `sink_->Deliver(request, &stop_)`. `ScreenContext` needs the non-owned `sink` pointer, defaulting to null. A test should install a recording sink and check that nothing reaches the Tally fake. It should also check the first request is the master with an empty key, that each voucher has its form, key and invoice number, and that the accepted count is right.